Printing gives no way to see the pages before they go to the printer. We want a print preview that shows the pages exactly as the chosen printer will produce them, with the option to go on and print or to close. That way users stop wasting paper finding layout problems.

At present comandoDiStampa asks printDialog for a number of copies and returns when that is zero or less. Otherwise it runs the stampa callback in a try block. An EngineError quietly ends the job, and so does an ErroreStampa thrown around SuperficieStampa's FineLavoro. Nothing can show the pages before they are sent. I'll move that guarded run into a helper, stampaTutto, in an anonymous namespace, so the preview can draw through the same path. Drawing will be one copy, and a cancel or an error during drawing ends just as silently. comandoDiStampa will take an anteprima flag. When it is set, it calls printPreview first, and if the user closes the preview it returns without opening the print dialog. If the user picks Stampa, the usual copies dialog follows.

Dialogs needs a pure virtual printPreview, so every implementation has to change. That means the Qt one, built on QPrintPreviewWidget over the shared printer, the scripted test double with a rispondiAnteprima queue counted in tutteUsate, and the stub that counts unexpected calls. Callers of comandoDiStampa also have to pass the new flag, and those still need a look. Tests should check that closing the preview opens no print dialog and that accepting it leads on to one.